The SIMD pass in `measure_row` that scans the middle groups two at a time is the hot loop on dense frames, and it costs more than it needs to. For every pair of groups it compares four 32-bit label vectors against the hand label and against -1, then packs the results, even when the whole pair is unlabeled or all one hand. I want this loop to do noticeably less work per pair. The measured pixel counts, column histograms, last-whole-group positions and odd-value detection must come out exactly as before, for every label and value a frame can hold.

The present loop loads four vectors of 32-bit labels per pair of groups. It compares each against `in_hand` and `none`, packs the four "known" masks down to bytes for one movemask, and when the pair is taken whole it walks the four masks. On each step it subtracts a mask from the 32-bit `whole_pixels`, updates the column histogram, and ORs the masked values into `odd`. That is many compares, and ors and subtractions repeated per quarter, all done at 32-bit width. Only the histogram really needs that width.

My plan is to narrow labels to 16 bits up front with `_mm_packs_epi32`, which gives two vectors per pair instead of four. The compares against the hand label and -1 then run at 16 bits. This is sound because the hand labels lie in 0..255. Saturation maps any label outside the 16-bit range to 32767 or -32768, and neither value equals a hand label or -1, so "known" and "same" keep their meaning. Eight bits would not work, because 0..255 together with -1 does not fit a signed byte. The values get the same narrowing. Saturation keeps a nonzero value nonzero, but it does not always keep its low bit, since a large negative value saturates to -32768. So I need to check that `odd_any` is probably only tested against zero afterwards, as the new comment claims, before relying on this.

`whole_pixels` moves to 16-bit lanes. Each lane counts pixel i of every group taken whole, and the comment bounds that at 40 per row, far below the 16-bit limit. The pair path then subtracts `same_a` and `same_b` directly. The single-group lambda `group` has to match: it subtracts the packed `_mm_packs_epi32(same0, same1)` as 16-bit lanes, and packing -1/0 masks keeps them -1/0. `close_stretch` must then sum 16-bit lanes. I use `_mm_madd_epi16` against ones to get four 32-bit pair sums, then keep the existing two shuffle-add steps.

The column histogram stays 32-bit. I rebuild the four 32-bit masks by unpacking each 16-bit mask with itself, lo and hi, so every 32-bit lane is all ones or all zeros as before. The last-whole-group test now looks at `same_b` instead of `same[2] | same[3]`, which covers the same pixels.

The hand label can change inside `group()`, because a stretch may open or close there. So when the pair falls back to two single groups, I rebroadcast `in_hand16` from `s.entry` afterwards. The rest of the loop keeps reading `s.entry` directly for the "no stretch" early exit, as it does now. I still need to check whether `in_hand` is used elsewhere in a way that has to stay in sync.

A test should compare this path against the scalar `measure_group` path on the same frames and demand identical output. The frames should use label values near and beyond the 16-bit range (such as 32767, 65535, 70000 and large negatives), alongside hand labels 0 and 255 and -1. It should include values that are large positive, large negative, and exactly 0 inside hand pixels, to pin `odd_any`. It also needs rows with every group taken whole, to exercise the per-lane count bound and the `_mm_madd_epi16` reduction. Finally, it needs pairs where a foreign label forces the fallback mid-row and the hand changes, to catch a stale `in_hand16`.